When a client re-registers a callback with exactly the same channel list it already has, whether through a first consume or a register call, the channel index is still rebuilt. This repeated re-registration should leave the index untouched, since nothing has changed and the rebuild is wasted work on every repeat.

Today both FirstConsume and RegisterCallback take a snapshot of tunnel->Channels(), call tunnel->SetCallback, and then always call Reindex(*tunnel, before). SetCallback returns void, so the callers can't tell whether anything changed. A repeat registration with an identical list still pays for Reindex. The cleanest fix is to have SetCallback report whether it changed anything. It should return false only when a callback with that id already exists with equal channels, and true when it replaces a different list or adds a new one. Each caller then reindexes only on true. Comparing before with Channels() afterward in the caller would also work, but it builds a second list and misses changes that leave the combined list the same, which the callback-level check would catch. The header comment needs updating to match.

Some things still happen either way. The before snapshot is still taken, lastPoll is still refreshed, and the reply is unchanged. Order matters in the comparison: the same channels in a different order count as a change. A test should register a callback twice with the same list and check that the index is unchanged and not rebuilt. It should then register again with a different list and check that the index updates. A new id should always reindex.